The view keeps the table set-up in many loose members: ball positions, cue ball, aim, strike height and side, force, raise angle, strike mode and table format. It copies them back and forth with the model's TableSetUp in several places, and these copies drift apart. The set-up should have one owner, so the view's shot request can be built from that set-up directly and no longer from a separate copy.

Today CMirobeltView::CurrentSetup builds a ShotSetup from m_dForce, m_dStrikeHeight, m_aim, m_balls and the other members. DrawnSetUp, LoadState and ApplyPositionValues do their own field-by-field copying between those members and TableSetUp or PositionValues. The view is moving to reading SetUp() and writing through EditSetUp(), so CurrentSetup has nothing left to read. The conversion to a shot request belongs with TableSetUp, next to FromEntry and ToPositionValues. So I give TableSetUp a ToShotSetup method, and the file now includes sim/MirobeltDoc.h for the ShotSetup and BallStart types.

The method copies force, strike height, side and mode, raise angle, cue ball, the four aim coordinates and the three balls. tableFormat has no place in ShotSetup and is left out. ComputeShot will call SetUp().ToShotSetup(). A test should build a TableSetUp with distinct values in every field and check that each one lands in the matching ShotSetup field. It should pay most attention to the aim origin and target and to the order of the balls.